Several of the CUPS-backed server test files no longer match the project's formatting. Many lines run past the configured column limit, most often long wait-condition lambdas and assertions with a trailing `<< World->ErrorLog()`. A format check flags these files, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. The test sources should be brought in line with the formatter's output so the check passes and later diffs show only real changes. No test's behaviour, message or expectation may change.

The server program tests wait on conditions through `World->WaitWhileWorking`, a local `working` helper and, in the neighbouring test files, `WaitWhileWorking` and `WaitWhileComputing` taking `cups` or `server`. Each condition is usually an inline `[&]` lambda, and the assertion around it often streams `World->ErrorLog()` or `World.ErrorLog()` for diagnostics. Written on one line, many of these are longer than the formatter allows. Examples in this file are the `EndedWhileWorking` helper's `NotRunning || waitForFinished(10)` check, the `report_v1.PDF` assertions, the `Kestrelix hot folder page` check, the read-only lock message, and the `FilesIn(in)` waits in the no-desktop test. The formatter would rewrap all of them, so the format check fails.

The cause is purely layout. These lines were probably committed without running the formatter, or before its settings took their current form. Nothing in the logic is wrong.

I will let the formatter rewrap the files rather than edit them by hand, so the result is exactly what the check expects and stays stable on later runs. A hand-edited version would likely disagree with the tool in small ways and bring the churn back. I also considered pulling the longer lambdas out into named locals to shorten the lines, as the existing `working` helper does. I won't, because that changes the structure of the tests for a cosmetic problem and would spread to files I am not otherwise touching. The layout choices that result are the formatter's own. Where a lambda is the last argument, its body opens onto new lines and the `<< ErrorLog()` attaches after the closing `}))`. Where the lambda is not last, as in `EndedWhileWorking` and the two-file `FilesIn` wait, the folder list goes on its own line after the body. Where only the trailing stream overflows, the `<<` moves to the next line.

The one edit that needs care is the long expected error line in the read-only runtime folder test. Splitting it puts the text into two adjacent string literals, breaking at `Read-only file ` and `system): this start ends (`. The trailing space must stay on the first piece. Adjacent literals are joined during translation, before `+ view.Path()` is applied, so the resulting `std::string` must come out identical to today's. The test searches for that exact text in `server.Errors()` and in `World->ErrorLog()`, so any lost or doubled space would break it quietly. I will compare the joined text character by character. Everything else is whitespace and line breaks inside expressions, which the compiler ignores.

The same rewrapping applies to the other affected test files: the stop tests, the exactly-once tests, the ends tests and the mail pictures tests. They have the same long `WaitWhileWorking` and `WaitWhileComputing` assertions, plus a few long boolean returns that get split at `&&`. I will run the formatter over each of them in the same pass, so the whole tree passes the check together.

No new test is needed. I will build everything, run the affected suites to confirm they behave as before, and run the formatter in check mode to confirm it reports these files as clean.